When the card logger's standard output is piped into something that stops reading early, such as "| head", the process dies on the closed pipe. It can die between printing a record and writing the same record to the log file. When log writes fail, the run can still end with status 0. The log file is the record that matters, so it has to get every reading first. A closed output should not kill a run that is also logging. Any lost log record should make the exit status a failure.

Today received() clears m_lastMessage, prints the decoded record to m_out and flushes, and only then appends it to the log. A failed append only reaches message(writeErrorText(error)). Nothing counts these failures, so finish(status) passes on whatever status it was given. Printing comes before the log and nothing checks the write. A SIGPIPE from a closed reader therefore kills the process before the record reaches the file. So I reverse the order: append first. On failure I bump a new m_lostRecords counter. I clear m_lastMessage only after a successful append, or when there is no log at all. Otherwise a repeated write failure stops being reported as news. In finish(), a nonzero count prints a line naming the count and the log path to m_err and forces status to 1. The header comment on finished() should say this too.

Printing then becomes fallible rather than fatal. main needs SIGPIPE ignored so the broken pipe shows up as a failed fwrite or fflush. I check both. On failure I clear the stream error and stop printing via a new m_printing flag. Retrying every record into a dead pipe would be pointless. If a log is configured, the run carries on. If printing was its only output, there is nobody left to serve, so I call stop(). A test should pipe into an early-closing reader and check that the log still holds every reading. It should also check that a log that cannot be written makes the exit status 1.